The video test fixture resets state by hand. It zeroes the video register range, pokes the interrupt mask at a hard-coded address, and clears interrupt line 8. Hardware and processor-interface setup is moving to proper init and shutdown calls with named interrupt lines. The fixture should follow that, so each test starts from a clean bus, and no literal mask address or line number stays in the fixture.

Today SetUp walks 0xCC002000 to 0xCC002100 poking zeros. It then writes 1 << 8 to 0xCC003004 to unmask the video line, and calls clear_irq(8) before vi_init. TearDown undoes the mask and clears line 8 by hand. This duplicates what the hardware layer's own lifecycle should do. It also hard-codes a line number and an address that the IPC side is now dropping in favour of HW_IRQ_IPC and HW_MASK_ADDR. The IPC fixture now calls hw_init and pi_init and unmasks through HW_MASK_ADDR. The video fixture should match it.

So I call hw_init and pi_init first, unmask 1u << HW_IRQ_VIDEO through HW_MASK_ADDR, then vi_init. Teardown runs in reverse: vi_shutdown, pi_shutdown, hw_shutdown. I'm relying on hw_init to leave the video registers zeroed, and probably the pending cause bits cleared as well. That needs a look, or the tests' starting state changes quietly. The existing tests still need to pass, and should show the line is raised only while unmasked.